At least two fuzz harnesses each decode a light's ambient, diffuse and specular switches from a single input byte, with identical bit-masking copied into each. I want that decoding to live in one place in the shared fuzz input reader. That way the harnesses can't drift apart in how they read a light's switches.

Right now this harness reads one byte with in.byte() and sets light.ambient, light.diffuse and light.specular from bits 0, 1 and 2. Another harness does the same for lightAmbient, lightDiffuse and lightSpecular on its LightSample. I'll give the reader class a method that consumes exactly one byte and returns the three booleans as a std::tuple. Both harnesses then assign through std::tie. I'm choosing a tuple over a small struct or three out-parameters because the callers' field names differ between harnesses, and std::tie fits either set without a shared type. Each file that uses std::tie or std::tuple needs the <tuple> include.

The main thing to preserve is byte consumption. The call must still read exactly one byte, at the same position, and the same bits must map to the same switches. Otherwise existing corpora would decode differently for every field that follows, such as shadowFraction and preShadowIntensity. A check worth pinning down: for a fixed input, every light field decodes the same as before, with the reader's position advanced by exactly one byte. The high bits of that byte stay unused.